The background tidier for rotated log files still uses bare standard-library mutexes and condition variables. The compiler's thread-safety checking cannot see them, so nothing confirms that its pending, running and stopping state is only touched under the lock. The rest of the utilities are moving to the project's annotated locking primitives, and internal headers are moving under a detail directory. This code should follow both moves, with the same behaviour. Compression must also keep working with the file handle's current descriptor accessor.

Today RotatedFileTidier guards stopping_, pending_ and running_ with a std::mutex and a std::condition_variable. The destructor sets stopping_, wakes the worker and joins it. Request sets pending_ and notifies. WaitIdle blocks until stopping_ is set or until neither pending_ nor running_ holds. Loop waits for work, clears pending_, marks running_, drops the lock around TidyRotatedFiles, then retakes it and notifies. Compress passes out->fd() straight to gzdopen. It probably needs .get() now because fd() returns a wrapper rather than a raw int; I still need to check how File defines it.

I am moving to util::Mutex with MutexLock and util::CondVar, as TimerQueue and Context are also moving. The analysis can then follow the guarded fields. The CondVar wait takes the mutex, not a predicate, so each predicate becomes an explicit while loop. I have to invert each condition exactly: WaitIdle loops while !stopping_ && (pending_ || running_), and Loop waits while !stopping_ && !pending_. Loop releases the lock around the tidy step with mu_.unlock() and mu_.lock() while the scoped MutexLock is still alive. That is sound only because the mutex is locked again before the loop goes round or breaks. After the break, running_ is cleared and waiters are woken with the lock held, and the guard releases it on return. The include also moves to util/detail/rotated_files.h, so that header, its other users and the build rules need a look.

Tests should check three things. WaitIdle after Request returns only once a tidy pass has finished. Destroying the tidier during a pass neither hangs nor leaves WaitIdle callers stuck. Compression still produces a readable .gz file.